Several places build a key-alias map from the list of joined key pairs. Each one does it by hand, constructing an empty map from an empty event list and then uniting each pair, and one place even builds fake Joined events to do it. This repetition is error-prone. The same pairs should give the same aliases everywhere through one direct way to build them.

Today bringUpToDate and addTo each construct history::KeyAliases from an empty event list and then call unite for every pair in kept.joined. HistoryFold::keyOf does the same into m_aliases after a short-circuit when joined is empty. foldFromCache goes further and wraps each pair in a synthetic Joined Event just to feed the event constructor. LearningHistory also initialises its aliases with an awkward {{}}. The cause is that KeyAliases only offers a constructor taking events. I'll add an explicit constructor taking the vector of key pairs, which unites each one, plus a default constructor. That is cleaner than making every caller fake events or repeat the loop.

With that in place, both call sites in this file become a single const construction from kept.joined. Other files change with it. keyOf can drop its empty check, because an empty joined list just yields an identity map. learningHistory can reuse history.aliases and stop building a second map from the same events, though it is worth checking that the two maps are identical. A test should pin down that the map from pairs maps each key exactly as manual unites did, including chained pairs, and that an empty list maps every key to itself.